`srwcli template run` gives different bytes depending on where the text goes. On stdout it is UTF-8, but with `--out` it silently follows the printer's code page from the settings. That setting is meant for the Windows program's printouts, so the same report can come out as UTF-8 or as a DOS/1251 file depending on that configuration. Text output should default to UTF-8 in both places. Users should be able to ask for the DOS page or Windows-1251 with `--encoding utf8|dos|win`, and `report` should accept the same option. Separately, templates run from the command line should be able to resolve currency codes and `@RATE` from the year's directories, as they do in the window program.

Today RunTemplate handles the two text paths separately. Without `--out` it loops over `model.pages`, replaces `\r\n` with `\n`, adds `\f\n` after each page and streams the result to `ctx.out` as UTF-8. With `--out` it hands the model to `TextPagesBytes` with `PrintSettings` from the options. There the conversion is chosen by a boolean, `dosCodePage`, which `LoadPrintSettings` derives from `prnOEM`. So the file's encoding depends on a printer setting the user never asked about, and nothing on the command line can change it. The window program's printouts need that setting. A command-line run should not inherit it.

I'll replace the boolean with a three-way `TextCodePage` (Utf8, Dos, Windows). `LoadPrintSettings` keeps mapping `prnOEM` to Dos or Windows, so the GUI printouts don't change. The page-bytes converter switches on the enum and passes UTF-8 through unchanged. A small name parser accepting "utf8", "dos" and "win" sits beside `LoadPrintSettings`, so `template` and `report` share one spelling of the option. In RunTemplate, an unknown name is a usage error, and so is `--encoding` together with `--format pdf`, because PDF has no code page. For stdout I convert the joined page text once. For `--out` I set `settings.codePage` from the option before calling `TextPagesBytes`, so the file keeps that writer's page ends but in the requested encoding. I'm not converting `--out` text by hand. That would throw away the page-end handling the print job's writer already does. The report command's `Emit` gets the same conversion, and the command checks the option up front so a bad name fails before any output.

One behavioural change needs to be deliberate. `--out` without `--encoding` now writes UTF-8 where it used to write the printer's page. The header comment and the help text have to say this, and drop the old "in the printer's code page" wording.

The second problem is that RunTemplate passes `nullptr` as the registry to `RepLedger::Open`. Because of that, currency codes and `@RATE` in a template have nothing to answer them. The window path passes `setup.ans` when the caller has a session. I'll add a helper next to `MakeRepContext`, probably `OpenRepRegistry`, to build `TansSettings` from the options: data and descriptor folders resolved against the current folder, closed codes from `cfgClosedAnS`, language, year and month. It constructs a `TANS` and returns it only if `RegistryFile()` names a regular file and `LoadRegistry()` succeeds, otherwise null. Returning null keeps a data folder without a registry working exactly as before, since `Open` already accepted `nullptr`. The CLI always calls the helper. The window path calls it only when `setup.ans` is absent, so a session's registry still takes precedence. The `unique_ptr` has to outlive the ledger, so it is declared before `Open` in both places.

Edge cases: `--encoding` with text on stdout must convert the `\f\n` separators as well, which happens because conversion runs on the whole string. A missing or unreadable registry file must not fail the run. PDF with an explicit `--encoding`, even `utf8`, is rejected, because the check is `args.has`.

Tests should pin these down. An unknown `--encoding` value and `pdf` with `--encoding` both give usage errors. With `--encoding dos` and `--encoding win`, Cyrillic output on stdout matches `Utf8ToDos` and `Utf8ToWin1251` of the UTF-8 text. `--out` without `--encoding` produces UTF-8 even when `prnOEM` selects the DOS page. `LoadPrintSettings` still maps `prnOEM` to Dos and Windows for print jobs. A template using a currency code or `@RATE` resolves it when the year's registry exists and still runs when it doesn't. The report command's text and TSV honour `--encoding` the same way.